Print-only forms like the income confirmation are set up through their own generic manager, with positional string fields that are easy to swap. Describe this form the same way as the other forms, so it behaves as before and data-set mappings are readable and consistent.

Today this form builds a TTiskovyFormular from positional values: the INI key "Potvrzeni", the window title, the template "Potvrzeni.fr3", the report data-set name "Potvrzeni" and the column set TiskoveSloupcePotvrzeni24. It hands that to TSpravaTiskovehoFormulare. Other forms are moving to one description with named fields and a shared manager, so this print-only form should use the same path rather than keep a separate base class. Named fields also remove the risk of mixing up the title and template strings, though each data-set entry still lists its INI key and report name by position.

The risk is mapping the old fields correctly. Here the INI key and the report name are both "Potvrzeni", so a swap would not show. The withholding-tax form has different values ("SouborXML" and "Potvrzeni") and shows the right order. This form has no save or mail step, and I still need to check that the shared manager leaves those off when they are not filled in. A test should check that the data set is read from the "Potvrzeni" INI key with its columns, linked as "Potvrzeni", and printed with Potvrzeni.fr3 under the same title.